The client entry form, the supplier entry form and the client-visit form each carry their own copy of the same close-time "数据尚未保存，要保存吗？" question. Fixes to that question have to be made several times. They should all share one behaviour, and that behaviour should be pinned down by a test.

Today TClientIn_F::closeQuery asks only when btnOK is enabled and visible and the client name, once trimmed, is not empty. Yes (answer 6) runs btnOKClick through ui::guarded and keeps the form open. No (answer 7) clears TDBVar::state().SavedFlag and lets it close. Any other answer keeps it open. TSupplierComIn_F and TClientVisit_F repeat this word for word. Only the "something entered" test differs. There is already a ConfirmCloseUnsaved(saveButton) helper in the form-controls code, but it has no notion of an entered-field condition. So I'm adding a sibling, ConfirmCloseUnsavedEntry(saveButton, entered), that takes that condition as a bool. Each form then reduces closeQuery to one call.

The helper has no access to btnOKClick, so Yes becomes saveButton->click(). Each of these forms probably connects clicked to a guarded btnOKClick, but I still need to confirm that in the client form's wiring. The helper also needs DBVarState for SavedFlag. A table test should cover five cases. With a disabled button or nothing entered, no question is shown and the form may close. Yes clicks save once and stays. No closes and clears SavedFlag. Cancel stays. In every case where the question appears, the message text must be checked.